When the object master is entering a new object, or changing an existing one, and the user saves a scheme as new from the scheme editor, the new scheme is not attached to that object. For a new object nothing happens at all. The new scheme should become the object's scheme, and it should be kept when the master posts the record.

Today TForm3::saveAsNew refuses to run when the objects table's recNo() is 0. A record being appended in the object master has no row number yet, so the scheme editor opened from the master cannot attach its new scheme to it. For a record already in edit state, the code calls objects.edit() again, then post() and refresh(). That commits the master's half-entered record behind its back, or fails and cancels the user's edit in the catch block.

I will treat a non-Browse state as a pending record and accept it even at recNo 0. In that case I will only set SCHTYPE and leave posting to the master. The error path must not cancel a pending record either, since that would drop everything the user typed in the master. DEVTYPE is read from the pending record too, which is probably fine because the master fills it. A test should cover saving as new while appending and while editing: SCHTYPE should be set, the state should still be Append or Edit, and a failure should leave the record pending.